When a copied file's name is already taken, the core asks the front end what to do by running a dialog looked up by template name ("PCOLLISION"/"MCOLLISION") with a dialog procedure and an integer param. It reads the answer back as a bare integer. Any front end without those dialogs, such as the command-line transfer tool, has to match template strings and cast the param back to a name buffer. The question should instead be a typed one: which side the name is on, the name itself, and one of four answers (new name, skip, overwrite, cancel). The answers should be checked by the compiler.

Today AskCollision takes a template name and a DialogProc and calls Ws().RunDialog with the name buffer cast to intptr_t. The result is compared against kAnswerNewName, kAnswerSkip and kAnswerOverWrite. ResolvePcCollision and CreateMacFileForCopy send anything unrecognised down the default branch to CancelAnswer. The CLI's TransferWindowSystem overrides RunDialog, strcmps the template to tell Mac from PC, reinterprets the param as char*, and falls back to the base class for everything else. The global PCollisionProc and MCollisionProc pointers exist only to be passed through this path. The whole contract is stringly and integrally typed, so a misspelt template or a stray integer would compile fine.

I'll give the window system a dedicated AskNameExists(owner, NameSide, char* name) that returns a NameExistsAnswer enum class with NewName, Skip, Overwrite and Cancel. AskCollision then takes a NameSide instead of a template and proc. It still sets and clears CollisionName around the call. The two global proc pointers go away. I prefer a purpose-built virtual over keeping RunDialog with an enum cast, because RunDialog's generic signature is exactly what forces the casts. The GUI front end can still map this onto its real dialogs internally.

In both switches I'll replace default with an explicit case for Cancel, so a new enumerator triggers a switch warning instead of silently cancelling. That covers the deliberate Cancel answer. The "unanswered" case, a front end with no window, must still come back as cancel and not loop forever. The PC dialog test pins that, so the headless implementation probably needs to return Cancel when nothing is scripted. The CLI override becomes simpler: mac is nameSide == NameSide::Mac, Stop returns NameExistsAnswer::Cancel, and the base-class fallback disappears. Its comments should talk about taken-name questions rather than collision dialogs.

The test double RecordingWindowSystem has to change as well. Its script becomes pairs of NameExistsAnswer and reply name, and it records which NameSide was asked rather than template strings. The Mac collision tests should still cover these cases: free names are created without asking (ws.asked empty), NewName retries until a free name is found, Overwrite frees a file's blocks but never replaces a folder, and Skip, Cancel and an empty new name behave as before. A cancel during progress must also still finish with kStatusCancelled.